An EEPROM compare job will accept an image longer than 65536 bytes. Because addresses are 16 bits, the compare wraps, so an image that holds the memory twice over "matches" and passes. This is wrong for both families. An over-long image should be refused at the point where the compare would begin, before anything is read or written. The job should end with the NG result and leave no result record. An image of exactly 65536 bytes must still pass.

Jobs already refuse images outside 2..65536 bytes in some paths; the existing test EepromJobsRefuseImagesOutsideTwoTo65536Bytes covers that. The compare path still needs a look, though. With verify-only parameters, Params(&image, 0, 1), an image of 65537 or 131072 bytes built by repeating the memory is probably read back with wrapping 16-bit addresses, and every byte agrees. I want the length check to sit where the compare would begin. It should not sit deep in the read loop, because then an EEPROM read would already have gone out. A check per address would still have issued reads before it failed.

The test should cover both families, 0 and 1. It should check lengths 65537 and 131072, which both wrap, and 65536, the boundary that must still return 1. For each refused case I pin down that the job returns 0 and that no op begins with "set5" or "set24", meaning no EEPROM read or write. The last four ops must be release, "result NG #ff0000", "button 1" and "progress 0". ResultLog() must stay empty, and the simulated EEPROM must be unchanged. Each case resets the camera with UseCamera and ClearLines so its ops can be inspected on their own, and a SCOPED_TRACE naming the family and length shows which case failed.